The practice drills cover naming notes, finding notes, naming chords and intervals, but there is no drill for playing a whole scale position. A player should be shown a named position and then play its notes in rising order on the frets and strings in play. Draws must never run off the chosen strings or frets.

The question generator has one private method per drill, and `next` dispatches on the drill. A Question carries positions, choices and a right choice, so nothing in it can hold a scale position or its name. The position drill already exists as its own module. It draws PositionQuestion values from a neck and a seed, so I want to reuse it rather than rebuild scale shapes. I give Question an optional ScalePosition and a title string, and I add a `playPosition` method. The generator keeps an optional PositionDrill that is built at the first question and seeded from the generator's own random engine. That way one seed reproduces the whole run.

PositionDrill draws over the full neck, while the settings may restrict strings and frets. So I keep drawing, up to a fixed number of tries, until every note is in play. I also treat an invalid_argument from the drill as no questions. If nothing fits, I throw NoQuestions with a hint to choose every string and a wider fret range. Item counting uses the first place. Tests should pin down four things: every note is in play, pitches strictly rise, every string is used, and NoQuestions is thrown when a string is left out or the fret range is narrow.